While a transfer window is reading from or writing to the radio, the main window still lets the user exit the program. This works through the File/Exit route and through the main window's close box. The language switch also still goes ahead. Either action closes or reloads the transfer window mid-exchange and leaves the radio half-read or half-written. Exiting, closing the main window, and switching language should all be refused with a bilingual message while any exchange is open. Once the exchange has ended they should work as before.

Right now each transfer window guards itself. For example, frm_FM refuses its own Form_Unload while its Transfer is busy. The main window doesn't check anything, though. Exit_Program goes straight to unloading Form_type, frm_chann, frm_option and the rest. Switch_Language goes straight to comparing Lang_Chn and reloading. The main form also has no QueryUnload handler, so the close box gets no check at all. The per-window unload refusal might catch some of these cases, but only partway through the sequence, after other windows are already gone. The check needs to happen before anything is touched.

I'll add one helper, Exchange_Refused. It asks the program whether any exchange is running through prog_.Exchange_Running(). If one is, it shows the given bilingual text and reports the action as refused. Exit_Program and Switch_Language each call it first and return early if it refuses. QueryUnload uses the same exit text and sets cancel, so the close box behaves exactly like File/Exit. I'm keeping two separate texts so the message says what was actually refused. I'm asking the program rather than polling each form, because the transfer windows now share a Transfer_Link and the program is the place that can see all of them. I still need to check that Exchange_Running covers every window that talks to the radio.

Tests should pin down four things. During a running exchange, Exit, the close box and both language choices must each show their message and leave every window loaded. The language must stay the same. After the exchange finishes, all of these must go ahead normally.